When the sync to a playlist cannot find a music library, the user sees "could not find iTunes library". This system has no iTunes; the library is the set of playlists in the Music folder. The message shown to the user should name that library instead. The warning written to the log must keep its current wording, because log readers match on it.

Today `fail()` logs the text through `qCWarning` on `lcEngine` and copies the same text into `*error`. That makes the log line and the user-facing reason identical. `syncItunesLibrary` calls it with "could not find iTunes library" in two places: when `openApplication()` returns nothing, and when no library is found afterwards. I can't just reword the literal, because the log spelling has to stay fixed. So I'll give `fail()` an optional `reason` that defaults to empty. When the reason is empty, the error gets the text exactly as it does now. Only these two call sites pass a separate reason. A small helper holds the user wording once, so both paths stay in sync. A comment will explain the split, so nobody "fixes" the log text later. Other `fail()` callers are unaffected.

The test for the blocked-folder case has to change. It should still ignore the warning "could not find iTunes library", which proves the log text is unchanged. It should now compare the returned error against "could not find the music library (the playlists in the Music folder)".